Case-insensitive string handling is inconsistent across the converter. Searches and comparisons on our string type, prefix removal in the string utilities, Windows device-name detection and the companion-name clash check each decide "same letter, different case" in their own way. Some rely on the C library's locale-dependent lowering, one only knows ASCII, and one only looks at the first letter. As a result, non-ASCII text such as "Tür" against "TÜR", or Greek capitals with accents, may not match when it should, and the answer can change with platform or locale. I want one consistent, locale-independent caseless rule everywhere, with tests that hold to it.

Today every ignore-case path in the string type lowers each character with std::towlower: LowerOf feeds MatchesLoweredAt, which FindLowered and EqualIn use. The string utilities keep their own Lowered copy for RemoveFromStart. IsWindowsDeviceName builds an ASCII-only uppercase stem. The companion-name reservation has a Folded helper that lowers just the first character. The test that pins ignore-case behaviour builds its expected answers with the same towlower loop. It therefore checks the implementation against itself and cannot notice that towlower depends on the current C locale. In the default locale it probably leaves letters like Ü or Greek capitals alone.

I mean to put all of this behind one shared case-folding facility: a per-character FoldCase, a whole-string FoldedCase, and a first-letter variant for identifiers. Setting a locale would be the alternative the code seems to invite, but it is global state and varies by platform. Folding is also the usual basis for caseless matching, and lowering is not. The string type's matchers keep their structure and only swap LowerOf for FoldCase and get renamed to the folded names. RemoveFromStart becomes a starts_with on two folded strings, which reads more directly than find returning zero. The device-name check compares the folded stem against lowercase literals. The companion check calls the first-letter helper on the raw data.

One constraint matters for the string type. FindFolded compares per character and returns positions in the original text, while the test's oracle folds whole copies and searches those. The two agree only if folding maps one code unit to exactly one code unit. A full fold that turns ß into "ss" would change lengths and break the index correspondence, so the folding must be simple and length-preserving.

For device names, the superscript digits ¹, ², ³ at position 3 must survive folding unchanged. I expect they do, since they have no case. Folding can also map a few non-ASCII letters onto ASCII ones, which the old ASCII-only check never did. Whether that can make a new stem look like CON or COM1 still needs a look.

In the test I replace the towlower lambda with a FoldedCopy built from FoldedCase and rename the test to IgnoringCaseAnswersAsFoldedCopiesDo. I also add pairs that exercise non-ASCII folding: "Tür" against "TÜR", and the Greek capitals Θ Ύ Ρ Α sought as θ ύ. Both are cases where a locale-bound lowering is likely to give a different answer. The existing sweep stays as it is, covering every start from -1 to Length + 1 in both directions plus Equals, StartsWith, EndsWith and Contains. I put one pair per line so future additions are easy to read.

Since the oracle now shares the folding facility, the test still ties the string type to the fold rather than to fixed answers. What it does pin is that per-character matching and whole-copy folding agree at every start position, which is the length-preserving property above. The folding facility itself, including that Ü folds to ü and Ύ to ύ, deserves its own direct tests alongside it.